The index benchmarks can only time a fresh build, because the bench tool always deletes the database before walking the tree. Nothing measures the common case of walking a tree again over rows that already exist, where every file hits the upsert's conflict path. I want the bench tool to time that re-walk, so upsert costs on existing rows can be seen and compared.

Today the `build` command in index_bench_tool removes DB and its "-wal" and "-shm" files, opens a FileIndex on that path, runs `build` on TREE with 0, and prints files, dirs, errors and elapsed seconds. That only ever exercises inserts into an empty table. The upsert is being narrowed so that a conflicting row only rewrites size, modified, created, root and indexed, not name, stem, ext, base and revision. The reason is to avoid churning the name, base and extension indexes and firing the rename trigger on every re-walk. I need a way to see that cost, and the natural one is a second command that does exactly what `build` does but leaves the existing database in place.

A separate binary or a flag on `build` would duplicate the timing and stats output. So I'll let both commands share one branch and guard only the file removal on `build`. The usage line has to list the new form. scripts/bench-index probably needs to run `build` first and then a re-walk on the same DB to get both numbers. A test, or the bench run itself, should check that after a re-walk the row count and the names from `paths DB` match those after the fresh build.